Every caller of the document's "is it modified" query has to compare the result against zero before passing it on, for example to enable the undo button or to decide whether to restore the unsaved mark. The query should read as a plain yes/no, so callers can use it directly and cannot misread it.

Right now the undo button is driven by `IsModified() != 0` in several places. In `PropertyView`, both `UpdateUndoButton` and the end of `RefreshPropertyView` do this. `FileCommands::OnFileSave` does it after `ClearStructureChanged`, and `SaveConvertedCopy` does it when it captures `wasModified` before `WriteCard`. The comparison probably exists because `IsModified` hands back an integer flag or count rather than a bool. Wrapping each call site in a helper would only hide that. I'd rather make the query itself answer true or false, so the explicit test disappears everywhere.

If the value was a count or bitmask, any nonzero result becomes true, so behaviour stays the same as long as nothing else reads the raw number. I still need to search the project for other callers, especially any that do arithmetic on the result or compare it to a specific value. A test should check three things: an edit enables undo, a save disables it, and a converted-copy save leaves the open card still marked modified when it was modified before.